When a user picks "print to file" in the print dialog, the program's own output is not written to the chosen file, because the caller never learns which file was picked. The requested file path should reach the caller so it can write the output there itself.

Right now PrintWithDialog loads the print module entry once, calls it with the parent, document name, PaintThrough and a pointer to the paint callback, and returns the module's boolean. When the dialog is set to print to a file, the file name stays inside the module. The caller can only paint onto a QPagedPaintDevice and has no way to produce its own file format for that path.

I'll add a toFile callback to PrintWithDialog and pass the module a QString* to fill in. If print returns false, I return false and call nothing. If it succeeds with an empty name, it was a normal print job. A non-empty name goes to toFile as a std::string, and then I return true. This probably changes the PegelwartPrintFunction signature, so the module itself and every caller of PrintWithDialog need updating. Tests should cover three cases: cancel does not call toFile, normal printing does not call it, and a file choice calls it exactly once with the right path.